The SDL provider carries everything itself: twips per pixel, the application path, opening files, changing drive and directory, starting programs, and its own record of why the window failed. None of that is specific to SDL. Another provider would have to copy it all. The operating-system services and the window scale should be given to every provider from one place. Any provider should also be able to report why the menu could not run, so the program can tell the user the same way whichever provider it uses.

Today the shared Provider base takes only the artwork, the hot-spot design and a window colour, and it hands Services just the form. The SDL provider overrides TwipsPerPixelX/Y, AppPath, OpenForInput, ChDrive, ChDir and Shell using POSIX helpers and an ApplicationDirectory it owns. It also keeps a private failure_ string with its own Failure() accessor. Services is gaining a System reference and a WindowUnits scale, so Provider's constructor has to accept both and pass them up.

Failure reporting belongs in the base as well. Every provider can fail to show a window or lose its event source. I'm moving failure_ and a public Failure() there, plus a protected Fail(why) that records the reason and returns false. That lets a failing hook write `return Fail(...)` in one line. In the SDL constructor the return value is simply ignored. Fail takes its string by value and moves it in. I considered keeping Failure() per provider, but then the program would need to know the concrete type just to ask why the menu stopped.

The SDL header must drop its own failure_ and accessor so its names don't hide the base's. Its constructor now takes a PosixSystem and passes {kTwipsPerPixel, kTwipsPerPixel} up to the base. Tests should check three things: Failure() is empty after a successful start, Fail() leaves its reason readable, and the twips scale handed to the base is what the base reports.